Today a slice decoder reads its own slice header and reports only whether decoding stopped inside the picture or reached its end. That is not enough when the frame's slice headers are read ahead, for example to learn how many slices a frame has or where each one starts. The decoder should accept a header that was parsed earlier. It should also report where decoding actually stopped, so callers can tell gaps and overlaps between slices apart from a slice that ended early.

Right now decodeSliceData computes picSizeInMbs from active_.format.sizeInMbs shifted by field_pic_flag. It compares CurrMbAddr() against that and collapses the result into one of two constants, kSliceReachedPictureEnd or kSliceEndedInside. The caller learns nothing about where the slice stopped. The header also has to be parsed by the same SliceDecoder through parseSliceHeader on its own parser. I'd rather return CurrMbAddr() itself, the address after the last decoded macroblock, as std::uint32_t. That drops the constants and the picSizeInMbs computation here. Any caller that wants the old check can still compare the address against the picture size, and it can also spot a slice that stops short of the next slice's first_mb_in_slice.

For headers read ahead, I add useParsedHeader. It copies the parsed header and active parameter sets and seeks the parser to the saved dataOffset. That avoids parsing the header twice, and the parameter sets active at the time of the read stay with the header. I still need to check that StreamParser supports seeking to a bit offset.

Callers that tested the old constants, probably only in the H264Decoder slice path and its tests, must switch to the returned address. The endMb default moves to kNoMacroblockLimit. Tests should check that the returned address for a full-picture slice equals the picture size in MBs, for field pictures too. They should also check that decoding from a pre-parsed header gives the same samples as parsing the header inline.